Saving the global configuration can report success when the underlying store never wrote the data, for example when the disk is full. Callers then believe their settings are persisted when they are not. A failed write should make the save return false. It should also leave a readable report with the system error, such as "No space left". A later successful save should clear that report.

Right now SaveGlobalConfig, and config->Save() under it, seem to treat the store's flush as something that cannot fail. Any errno from writing the backing file is probably dropped, so the caller gets true and has no way to know the settings were lost. Firewall saving has the same gap. I'm giving SaveFirewall an optional report out-parameter there. For the global config I'd rather keep the report on the object, reachable through GetSaveReport(). That way existing callers of SaveGlobalConfig(bool) keep their signature and can still ask why the last save failed. The report's message id carries the raw errno, and its single-line text holds the system's description. The host's ReportText helper can print that text, or fall back to its own text when the id is 0.

The test uses the in-memory store's FailFlushes hook. It first saves cleanly and checks that the report id is 0. Next it injects ENOSPC and changes mruCount so there is something to write. It then expects false, a message id equal to ENOSPC, and text containing "No space left". After that it clears the injection, saves through config->Save(), and expects the report reset to 0, so a stale error cannot outlive a good save.